Precompiled headers get rebuilt when nothing relevant has changed. An include folder's identity takes in every entry, and the tool folder also holds libraries and programs. Any change to those, or to the folder's own timestamp, invalidates the headers. Only real header changes should count.

Today folder_stamp starts from stamp_of on the directory itself. It then appends stamp_of for every entry the directory_iterator returns, whatever kind of file it is. The folder's own mtime moves whenever anything is added, removed or renamed in it. The tool folder holds executables and libraries next to headers, so rebuilding or installing a tool changes the stamp. That forces new precompiled headers even when no header changed.

I'll seed the stamp with the directory path instead of its stamp, so the folder's mtime no longer matters. I'll also keep only regular files whose extension looks like a header. That means extensionless files (C++ standard headers), .h, .H, .hpp, .inl and .idl. The extensionless case probably also picks up extensionless programs on Unix. I accept that because the standard headers must stay. A test should check that touching a library or adding a file leaves the stamp unchanged. Editing a header must still change it.